Choosing Exit while a program is running or halted in an event pass can leave the RunProgram call still waiting, and it may call the engine again as the application shuts down. Exit should end that run first, so that it returns without any further engine call.

Today Main0::MenuExit_Click sets exiting_ and quits, deliberately with no reset and no question. The only hook for ending a run is reset_program, which calls ResetProgram. That goes through the full reset: it clears the mark and counter, sets EngineCommand to -2, flips the editing state and buttons, and pumps DoEvents. On exit, none of that UI work is wanted, and the reset has engine side effects. A RunProgram loop waiting in an event pass then resumes and may still talk to the engine after the quit starts.

I'll add an abandon_run hook to Main0Hooks next to reset_program, wire it in ConnectCommands to a new AbandonRun, and call it from MenuExit_Click only when it is set. AbandonRun shares the bookkeeping with ResetProgram through a helper. It keeps -1 as the command, clears RunActive and PauseControl, and finds the slot from RunningProgram or the runner guard. A test should check that a waiting RunProgram returns after Exit with no further engine call.